When the chat service answers with a body whose rooms list or moderation lists (muted participants, blocked patterns, blocked roles) are not lists, or are missing, the chat tab quietly shows an empty chat as if nothing were there. The same happens when a room's recent messages or participants have the wrong type. A malformed answer should count as no snapshot at all, so the tab never presents a wrong or empty moderation state as real data.

Today TakeSnapshot unwraps an optional "chat" object and then passes each list through ArrayOr. ArrayOr turns anything that is not an array, including an absent member, into an empty array. As a result, a service reply of the wrong shape becomes a believable snapshot that has no rooms, no mutes and no blocked roles, and ChatTab applies it over what is on screen. Rooms are never checked either, so bad recent_messages or participants are passed through to rendering. I'll make TakeSnapshot return std::optional<Snapshot>. It returns nullopt when any of rooms, muted_participants, blocked_patterns or blocked_roles is not an Array. It also returns nullopt when a room's recent_messages or participants is neither a list nor left out, checked with tabkit::ListOrLeftOut, which other tabs use as well. ArrayOr then has no callers and goes away. The summary may still be absent and stays Null.

The callers need updating. ApplyChatPayload will take a Snapshot rather than the raw body. Done only applies a snapshot when one comes back, and otherwise falls through to Load(). OnLoaded has to deal with the nullopt case, probably by treating it as an error for the newest load. Tests should pin several cases. Each of the four lists set to a string, an object, a number, null or left out must yield no snapshot, and so must rooms whose messages or participants have the wrong type. A non-object "chat" together with valid lists and no summary must still produce a snapshot.